Several tests compare the window title and the About box against hard-coded version strings such as "Tavrik3.2.74" and "3.2.0074". These tests break whenever the build's version is bumped, even though nothing is wrong. The expectations should follow the real build version so a version bump no longer fails the suite.

Right now the frmsec, startup and menus tests write the version into their expected strings by hand. The title check uses "Tavrik3.2.74", the locked title uses the four-digit form "3.2.0074", and the About text uses "版本：3.2.74". The version already lives in vexo3::kVersion, a tavrik::core::Version with major, minor and revision. So the cause of the breakage is duplication: any change to kVersion makes these literals stale.

I'll add a small inline helper to the shared test fixture header, next to MainFixture. It builds "major.minor.revision" from kVersion and takes a flag to zero-pad the revision to four digits, because the locked title shows it padded. That needs an include of vexo3/main/version.h. I don't call the app's own title formatting from the tests. If I did, a bug there would be checked against itself. The tests stay pinned to the two text shapes, plain and padded. The prefix "Tavrik" and the lock suffix stay as literals.